The main menu's layout is off. The option button " 中止処理を選択。通常は何もしないでください。" is too narrow for its caption and, at its current position, runs into the right-hand status box at the top of the lower area. The label and picture at the bottom are too short for what they show. The menu should show every caption in full, with no control covering another, and keep its arrangement: top row, three frames side by side, status boxes under the outer frames, and the option, "予想" and "速報" stacked in the middle.

The menu is laid out from the kPlaces table in twips, on a 12120 by 9975 form. Option1 sits at x 3975, y 4500, and is 4965 wide, so it ends at 8940. That crosses into Text5, which starts at x 8070 in the same band from y 4500. The caption is long, and at 4965 it probably doesn't fit either. Label1 and Picture1 sit at y 8820 with a height of 1035, which ends at 9855 and leaves a 120 margin before the form edge. The weight label probably needs more height than that.

My fix is to give the option the full width from 3975 to 12000, which makes it 8025 wide, and lift it slightly to y 4455. Then it clears Frame4 at 4980. Shrinking the option would clip the caption, so instead the status boxes move. Text5 starts at y 4860 with a height of 1635, so it still ends at 6495, just above Text6 at 6600. Text1 gets the same top and height so the two outer boxes stay level, even though the option does not reach Text1's column. For the bottom row I add 420 to Label1 and Picture1, from 1035 to 1455, and the same 420 to the form height, from 9975 to 10395. That keeps the 120 margin below them. The menu's other rows keep their positions.

The menu test should check every named control: its caption, which parent it sits in, that each button's size hint width fits its width (QRadioButton counts as a button here), and that no two top-level controls overlap. The overlap check is what catches the Option1 and Text5 clash. Other windows are also being resized in the same change, for example PredictionsWindow is getting wider, but those are separate edits.